When a cut runs against the simulated cutter, the summary printed at the end does not say whether any program move failed to finish within its end-of-move limit. Examples are a move too short to slow down after a fast one, or a dead stop for a pause, a hold point or the end. The summary should report how many such faults happened, so ramp and limit trouble shows up in a run.

RunCut ends by printing a summary to std::cout. It lists commands sent with their byte total, memory-full waits, machine time, the wire position and heating state, and whether the program finished. The virtual cutter already counts overflows, refused, garbled and unknown commands. It is now gaining acceleration-ramp modelling for K-family program moves, with a per-move end-of-move limit, and a count it exposes as LimitFaults(). Nothing in RunCut reads that count yet, so a run that breaks limits looks the same as a clean one.

I'll add one line, "end-of-move limit faults:", right after machine time, reading cutter.LimitFaults(). I'm not building a separate warnings channel like the speedTooSlow callback: this is a per-run total, and the summary is where the other cutter counts already go. I'll probably rewrap the speedTooSlow stream so it fits the line width; its text stays the same. A test should cut a program whose short move follows a fast one, and one that pauses mid-move. It should check that the summary reports a nonzero count for those, and zero for a program that ends every move within its limit.